Axis status bit positions are hard-coded separately in several places: the stepper and servo board code, the status update, the command-layer header and the simulator. These copies can drift apart without anyone noticing. Every part of the program should read these bits from one shared definition, so that drivers, status polling and the simulator always agree.

In the stepper board file, IsAlarmResetOn tests m_axisStatus against a file-local kAlarmResetBit, which is 1u << 21. The servo file keeps its own kServoOnBit at 1u << 20. The status update builds its own kMotionBits mask. The simulator's axis namespace spells out every shift as a literal. If any one of these copies is wrong or gets edited, the board code and the simulator would read different bits, and nothing would report it. The fix is a shared protocol header, DriveNumbers.h. Each file includes it and uses kAxisAlarmReset, kAxisServoOn and the other masks from it. I am not adding a fresh local constant per file, because that is exactly the duplication causing the problem.

For this file, I include the header, drop the local constant and use kAxisAlarmReset. kStepLinks stays as it is. I still need to check whether kAxisAlarmReset is a shifted mask or a bit index. The simulator shifts by axisbit::AlarmReset, so the protocol header probably offers both forms. The mask has to keep the value 1u << 21. A test should check that IsAlarmResetOn is true exactly when bit 21 is set, and that the simulator's axis::AlarmReset equals kAxisAlarmReset.